Working out the possible clue range for each undetermined cell of a line is slow on wide or tall puzzles. For every cell, the range code rescans the line from both ends: the two window scans and the two black-run walks, plus linear walks over the packing starts and ends. A line therefore costs roughly the square of its length. I want the range code to give exactly the same ranges and raise exactly the same contradictions as it does now, at a much lower cost per cell, so that solving and verifying large puzzles stays fast.

Today `lineRange` takes a cell x and derives `upper` and `lower` by stepping through `gPackStart` and `gPackEnd` one clue at a time. It then runs four scans. The right window scans from `v.right - 1` leftwards down to e, the first white at or after x within the longest clue's reach. The left window mirrors it. The first-black walk runs from `v.left` up to x, and the last-black walk from `v.right` down to x. All of this repeats for every x, so each line does quadratic work even though `rangePackings` already computes per-line data once.

The key observation is that none of these scans depends on x except for where it stops. The right window always starts at `v.right - 1`. Its run lengths are counted leftwards without regard to e, and its clue choice depends only on the run length and the previous choice. So the sequence of black cells it visits, and the clue index each one takes, is fixed. A scan bounded by e is a prefix of that sequence: the steps whose cell lies beyond e. The same holds for the left window and for both black walks. Their cells are fixed, and only the stopping test involves x. The packing starts and ends also rise with the clue index, so the linear walks for `upper` and `lower` can become `upper_bound` and `lower_bound`.

My plan is to run the four scans once in `rangePackings`, all the way to the line's end. I record each step's cell and, for the windows, the assigned clue index in new global buffers sized to `max(width, height) + 1` in `reserveWork`. I also record the cell where a window scan ran out of clues. The window scans strictly move past at least one cell per step, so the step count stays within the line length. In `lineRange`, e comes from `ln.find` and `ln.findBack`. A binary search over the falling, or for the left window rising, step cells counts the steps beyond e, and the last counted index tightens the bound. The black walks replay the stored cells and apply the same `b >= x` and reach tests as before.

The contradiction needs care. The old scan only raised it when the failing run lay strictly beyond e, because it stopped once `i <= e`. So the check has to be `rightWindowFail > e`, and on the left `leftWindowFail < e`, with sentinels `INT_MIN` and `INT_MAX` when the scan never fails. The precomputed scan can also reach near the line's start, where the skip's `stop` goes negative. The old skip loop read `ln.at(q)` with no lower bound. I clamp the white search to `max(stop + 1, 0)` so that cells before the start count as non-white. Related bounds hardening is probably needed elsewhere. For example, `clue()` for out-of-range indices and `whiten`/`blacken` for cells outside the line likely need a look.

I prefer this over memoising per x or caching partial scans because the results are exact prefixes. One pass per line plus a logarithmic lookup per cell removes the quadratic term without changing any decision. The early returns in the black walks stay where they were. When the walk consumes past `last`, x is whitened and `{last, last}` is returned; when it consumes past clue 0, x is whitened and `{0, 0}` is returned.

A test should compare the new ranges against a straightforward per-cell reference on many random partial lines. That includes lines where the window scan fails just beyond e, exactly at e, and before e. It should also cover lines where no white lies within reach, lines whose skips run past the start, and cells lying exactly on a recorded step cell, so that the binary search boundaries and the strict comparisons are pinned down.